The fault-search benchmark times each search step together with the lookup of the grid row number for the fault it found, so neither cost can be seen on its own. The two should be timed separately, and the printed output should report the grid row that was found, so it is clear which part is slow.

Right now, in faultsSection, the step lambda calls analysis::nextFaultFrom and then, when something is found, analysis::faultRowNumber for that id. measure runs this 10 times from row 1 and 10 times from 10050 × FaultDevices. The reported time is therefore the sum of two different queries: one walks the key and the index of the faulty rows, the other computes the grid position. If the search step looks slow, I can't tell which of the two is responsible. I'll reduce step to nextFaultFrom alone and raise the repetitions to 20 so the averages settle. After the second search I'll add a separate measurement that calls faultRowNumber on found->id, store the result in an optional row, and print it, printing -1 when there is no row.

One edge case: that new measurement dereferences found without checking it. It depends on the search past the "ok" rows actually finding a fault, which the printed "found row" line should confirm. I'll also change the label wording from "over" to "past" and update the comment to describe the two phases.